The Vorel library returns bare negative integers such as -1, -2, -4 and -12 as error codes, and callers compare against those literals. The codes' meanings are not visible at call sites and are easy to get wrong. Every return and every check should use named error codes.

In this file, fill_own_chain returns -1 in two cases. One is when gshm_availability reports no memory. The other is when gshm_alloc fails for a further block. The comment above the function also documents -1. Elsewhere in the library the same bare -1 means "not found" in getPidFromVorel and "no address" in getClientIPCAddr. createPidConnDelta tests rc against -1 to accept a missing PID, so the literal carries meaning that only the reader can reconstruct. I am replacing the literals with the named VOREL_E_* codes across the library rather than adding local constants per file. That keeps one shared vocabulary, and a caller like createPidConnDelta can compare against the same name the callee returns.

Here I map -1 to VOREL_E_FAIL and update the comment to match. The numeric values must stay the same so existing callers that still compare numerically keep working. Whoever calls fill_own_chain probably checks for a negative result or for -1, and that still needs a look. A test should pin each failure path to the exact named code and its unchanged value.